The tooltip on the grey "Open Office" button drifts out of step with the button. It is set only when the background office check starts or answers. So it can still say the office is starting, or that it does not answer, after the button has been enabled or disabled for some other reason. A tooltip already on screen keeps its old text until it times out.

The hint should always match the button's state and the check's state, including a tooltip that is visible right now. The office should also be asked the same way from the window, from a run and from `korvald report`.

Today TForm1 runs the office check itself. startOfficeCheck launches connect on a std::async worker and keeps the future in officeAnswer_. It numbers each check with officeCheckNumber_ so that a stale queued answer can be ignored. It remembers officeAskedAgain_ so that a check that finds no office is repeated when nothing is running. Separately, showOfficeState pushes one of two fixed strings, "Офис запускается…" or "Офис не отвечает: отчёт Open Office недоступен.", into the button's tooltip, and the answer clears it. The tooltip therefore changes only at those two moments. When the model enables or disables openOffice for any other reason, the text stays behind. The connect lambda, which sets Connect(true) and reads it back, is written inline in the window even though runs and `korvald report` ask the office the same way.

The root cause is that the tooltip is pushed from inside the check's plumbing rather than derived from state. I want it to be a function of two things: whether openOffice is enabled in the model, and what state the check is in. It should be repainted whenever either one changes. So I move the check into a launch::OfficePresence object. It takes callbacks for connecting, for posting work back to the UI thread, for handling the answer, for reporting state changes, and for telling it whether a run is going. The window keeps only paintOfficeHint. That function asks launch::openOfficeHint for the text and is called both from the presence's state callback and from a model observer that watches openOffice. The repeat-if-asked-again and stale-answer logic moves along with the future. For connecting, I share launch::connectOffice next to the standard generators and use it as the default services_.connect.

Setting the tooltip does not update a tooltip that is already showing, so paintOfficeHint also has to handle that case. It returns early if the text is unchanged. If QToolTip is visible and still shows this button's old, non-empty text, it hides the tooltip when the new hint is empty and otherwise re-shows it at QCursor::pos(). Comparing against the previous text keeps it from touching another widget's tooltip.

Ordering matters. The model's constructor takes officeAnswers, which can call presence_->ask(), so presence_ must exist before model_. In the destructor, I drop the openOffice observer first, then presence_, which must wait for any worker still using oc_. Only after that do the binder and models go. The posting callback uses a queued invokeMethod on this, so an answer that arrives after the window is gone is dropped. connectOffice still calls presence_->collect() before touching oc_, because until the check is read only its worker may use oc_.

While I am in this file, buildWidgets has grown into one long function built around a generic lambda. I split it into buildFileRow, buildLeftColumn, buildHistogramBox, buildGraphBox, buildBottomRow and buildStatusLine. A small WidgetMaker class names each widget after its control and registers it in widgets_. The layout order and the stretch factors stay the same, and compactLayouts still runs on the central widget before the status line is added. The header needs forward declarations for QGroupBox, QHBoxLayout, QVBoxLayout and OfficePresence. It no longer needs future, and it needs a Subscription member.

Tests should pin down a few things. The tooltip text follows the check from asking to answered or silent. Enabling or disabling openOffice through the model updates the tooltip even with no check out. A visible tooltip for the button changes in place, or hides when the hint becomes empty. A check that finds no office while it was asked again is repeated only when no run is going. Closing the window while a check is out does not touch a destroyed window.